Registering a venue code misbehaves in two situations. If the view model is disposed while validation, the device-id lookup or the claim is still running, registration carries on and can still subscribe or notify. If a validated branch lacks a user id or a branch id, it is accepted, even though it can be neither followed nor claimed and is lost at the next start. Disposal should end registration quietly, and an incomplete branch should be refused with the connection error.

Today `VenueVm::registerCode` awaits `validateVenueCode`, then `DeviceIdentity::getOrCreate`, then `claim`, and carries on after each await without checking whether the VM was disposed meanwhile. So a dispose during the claim still lets the success path run its subscriptions and notifications. It also trusts any non-empty `found`, even one whose `userId` or `branchId` is blank. Such a branch can't be followed or claimed and would be dropped at the next start. Rejecting it up front is cleaner than letting the claim fail later.

I'll check `isDisposed()` after every await and return false right there, without touching state. For a blank id I'll log it and set `kConnectionErrorMessage`, since that is the message the user should see. Tests should pin both blank-id cases to that connection message. A dispose during a delayed claim should end with the task done, returning false, and leave zero connection watches and listeners.